The command-line session and its helper groups each hold the whole Host and reach into whatever they like. That hides what each one really depends on and makes them hard to build or test alone. Each should get only the host parts it actually uses.

Today CliSession stores a Host& and passes the whole host to its argument reader, frame pacer and command groups. It uses that member itself only in execute and show_plugin_complaints. It reads the log's last_seq. It also checks the host options echo_log and echo_plugin_problems to decide whether complaints are already printed. The helpers have the same habit: CliArgumentReader keeps a Host& just to resolve widgets and plug-ins. The constructor stays the place that takes Host. There it hands out narrow pieces: the screen and roster to the reader, the frames to the pacer, and bundles of services, calls, canvases and the like to the groups.

I keep only a const LogBook& and forward-declare LogBook in place of using Host. The options check becomes log_.prints_plugin_problems(). That moves the knowledge of the echo settings into the log book, which probably needs that query added. It must hold for either echo option.

Each group's constructor has to change to match. The .cpp needs the extra service headers for the host.service<...>() lookups.

A test should pin down three things. Complaints logged during a command still reach err. They are suppressed when either echo option is set. A command that advances a frame still runs one frame.